The border painting for the caption bar and for drop-down menus is duplicated almost line for line. The shared "read the current view settings" helper lives in the caption-bar code, so the menu popup layout has to reach into it. Pull the shared chrome drawing into one common place so fixes apply everywhere, with no visible change in behaviour.

Today `LayOutMenuPopup` gets its settings from `CurrentSettings()`. That helper is defined in the caption-bar module, which builds a `ViewSettings` and fills it through `GetViewSettings`. The caption painter and the popup painter each carry their own `PaintBorder`. Both draw the raised 3-D double frame or the flat outline, then fill four bands of a given width. They differ only in their flags, default colours, flat-line colour and band width. Keeping two copies invites drift, and the popup file depending on caption-bar internals for a settings read is the wrong direction. I'm moving the settings accessor into a shared chrome drawing header as `CurrentViewSettings()`, and I'll factor the border into one parameterised painter that both `PaintBorder` wrappers call. I prefer this over having the popup code call the caption-bar version, which would tangle the modules further.

In this file the change is just the include and the renamed call. Every other caller of `CurrentSettings` has to switch too, and the old definition has to go. The raised case must still take its frame line from `COLOR_WINDOWFRAME` only for the system colour. The popup band still defaults to `COLOR_MENU` when it is flat. A zero or negative band width must still draw no bands. A test should compare the rendered pixels before and after for both raised and flat borders.